The `sorvell-cli list` command always lists only the built-in device table. It cannot reflect the list that the window and the device chooser now use, which holds built-in parts followed by the operator's own. It also assumes every part is a whole number of kilobytes. The listing, both text and JSON, should show the same parts in the same order as the GUI. Parts whose size is not a multiple of 1024 bytes should be shown in bytes. In JSON, each entry should carry its exact byte size and whether it is one of the operator's own parts.

Today `ListDevices` builds a fresh table with `FillDeviceTable`. It takes the entries from `DeviceListEntries(table)` and reads the size by parsing `table[index][3]` with `std::stoi` as kilobytes. That ties the command to the built-in table. It cannot see parts the operator added, and it has no way to show a part smaller than 1 KB or not KB-aligned. The selection code is moving to a vector of `DeviceRow` in which list entry n is `Devices[n - 1]`, and the table is derived from it with `DeviceTableOf`. The command should work on that same vector rather than rebuild its own.

I'll take the rows as a parameter instead of calling `KnownDevices()` inside the function. That keeps the command a plain function of its input: `main` passes `KnownDevices()`, and a test can pass any list, including operator rows or odd sizes. The header declaration and the existing test call change to match. For each shown index I take `devices[index - 1]`, mirroring the selection code's `index - 1`, rather than indexing the derived string table. The size comes from `row.SizeKB()` and `row.sizeBytes`.

In text form, a size that divides by 1024 keeps the existing line, KB plus the N/A note. Otherwise the line prints the byte count with a "B" unit. That line as I'm writing it drops the N/A note, so a non-selectable odd-sized part would lose its marker; I should keep that note on the bytes line too. JSON gains `"bytes"` and `"own"`, the latter true when the origin is `RowOrigin::kOperator`, and keeps the existing fields. A test should pin down the unchanged KB output for the 27C080 filter. It should also cover a bytes-only line and, in JSON, the `bytes` and `own` values for an operator row.